The scenario-driven update tests only exercise the silent path: a program update or a component update run through the silent updater. The interactive update dialog goes through its own session steps (check, download into staging, verify, install, commit), and none of the scenarios can run it, so differences between the dialog and the silent path go unnoticed. I want the scenarios to drive the dialog's flow for a given update type against the same published release. They should also be able to describe a download that differs from what was published, or a release served under a different type. The existing checks on installed files, version and record should apply to these runs as well.

Today `Scenario` handles a `run` line in one of two ways. `program` builds the silent updater with an answer callback and calls `RunProgramUpdate`. Anything else builds `CSilentUpdate(type_, ...)` and calls `RunComponentUpdate`. Stderr is captured around the run and the result is compared with the expected "ok" or "failed" word. Nothing here touches the dialog's session object, so the dialog flow has no coverage at this level even though it shares the manifest, staging and record machinery.

I'll add a `dialog` branch to `run`, taking the type as its second word and the expected outcome as its third. That matches the existing indexing, where only `program` reads the outcome at index 2. It calls a helper that does what the dialog does when it sets up a `CUpdateSession`. It fills an `UpdatePlace` with the app path and an install directory (the app dir for type 1, `Plugin/` otherwise). It also sets a staging dir under `UPDATE/Program/` or `UPDATE/Plugin/`, `UpdateConfig.ini` as the manifest name, the local version and region read from `Config.dat`, a record pattern with date and time, and `versionOnlyWhenGreater`. Then it runs `Prepare`, `FetchManifest` and `Compare`, and only continues on `kCompared`. I'm not driving the real dialog window, because it needs a UI and threads. Calling the session steps directly is the part worth pinning down. Those field values are my reading of how the dialog sets up its session, so I should check them against the dialog code.

The download thread uses the transfer interface; here I'll simulate it by writing `release_` into staging. Then I write a new `downloaded_` file set over it, so a scenario can say "the download actually produced this content instead". That lets tests hit `VerifyStaged` failures from corrupted or substituted files. Install and Commit follow. The transfer object still points at the local nginx server via `server_->port()`, so the manifest fetch is real.

Two new verbs are needed. `downloaded PATH CONTENT` records an override in `downloaded_`. `serve-as TYPE` renames the published type-1 directory to another type's directory, so a program release appears where a plugin type is expected. I'm placing both before `serve` in the if-chain. `downloaded_` must be cleared in the reset along with `release_` and `initial_`, or overrides would leak between scenarios.

The record check needs a change too. The silent run writes its section keyed by the day, "2026-12-08". The dialog's pattern includes time, and with the fixed clock `RecordNoon` that should give "2026-12-08 12:00:00". I'll look up the day section first and fall back to the timed one, so the same `record KEY VALUE` expectation works for both paths without scenarios having to know which ran. `records` counts sections, and that count stays meaningful either way.

The tests should pin down a few things. A clean dialog run installs the release and bumps the version. A `downloaded` override that differs from the manifest makes the run fail and leaves the install untouched. A `serve-as` mismatch behaves as the silent path does. The record holds the same keys under the timed section. I also need the `update/UpdateSession.h` include.